When a player who joined someone else's world fills a firework with paint, the host never learns of it. The host's own count of her items keeps the empty firework and the paint, so what she later drops or uses disagrees with what she holds. Also, after she eats something, her kept character should no longer hold the eaten item.

Alone, fillFirework changes the inventory directly. In a joined game the host keeps its own copy of her items, as it already does for crafts and learned items, and nothing tells it about the fill. fillPlayersFirework now records the paint id and the firework's word before the fill, and reports them through GameHostRequests only when the result is Filled. In GameRemoteClient the report sends a FillFirework player message carrying the paint id as u16 and the word as u32, next to reportCraft. Sending the earlier word lets the host find the matching stack itself, probably through peekLike and takeLike. It does not have to trust a result word from the client.

consumeItem sends ConsumeItem, but the caller takes the item from her slot only later in the same frame. Keeping the character at once would still hold it. So I schedule keepCharacter once with no delay on world_timer::kKeepCharacter, and only when world_ is set. A test should check that a fill that is Full or fails sends nothing. It should also check that the kept character after eating lacks the item.